When a company is open, the main window freezes for a moment each time the status bar is refreshed. Two things cause it. The overdue-backup reminder has to read every table to tell whether anything changed since the last backup. The injury book's pending counts read the whole book. Both run on the window's own thread. The window should stay responsive while these status-bar texts are worked out, and should show each text when it is ready. A stale or cancelled result must never overwrite a newer one.

Today showBackupReminder calls BackupReminderFor directly on m_data.ZUserDataConnection and shows the text. If the read throws a TrelvoError it shows nothing. InjuryBookPage::updatePendingRecords likewise calls ReadWaitingRecords and ReadPendingSendings inline under Guarded and builds the message in place. Both reads scan whole tables, so on a large company the UI blocks until they finish.

I'll run each read in a BackgroundRead owned by its widget. The read opens its own connection from the company connection's settings, does the work off the UI thread, and delivers the result or the error back on the starting thread. That keeps things simpler than making the shared UI connection thread-safe. The work lambdas capture only values: the folder path for the reminder and a copy of the TFirm for the book. They never touch widget state from the worker. The book's message assembly moves into ReadPendingStatus so it depends only on the connection it is handed. When there is no firm or no connection, I cancel any read still running and clear the text, so a late answer cannot bring back a reminder for a closed company. Starting a new read has to supersede the old one in the same way. The reminder's failure handler clears the text as before, while the book's handler shows the error.

Tests and shutdown code need a deterministic point where the text is actually on screen. So the form gets finishStatusReads, which waits on both the reminder read and the book page's counting. A database test should pin down the behaviour. The answer arrives exactly once on the starting thread. A long statement that is superseded or cancelled delivers nothing and does not hold things up. A database that cannot be opened reports a failure whose message contains "nelze otevřít".